Double-clicking an online song in the play list does nothing visible when its address cannot be found because the song site's page could not be fetched. The user cannot tell a network or settings problem from a song that simply isn't there. When the search for the playing song fails for that reason, the status line should say why. Later tries of the same song should say it too.

In MSF1_DblClick the address comes from GetSongUrl inside a ResumeNext. It is cleared if its scheme isn't playable. Then it goes straight to MP->setURL and play, whether or not it is empty. Nothing records why the search came back empty. Other searches are starting to report this through a SiteWatch that collects site failures while it lives, so I create one just before GetSongUrl and read its Problem() afterwards. The catch is retries. A later try of the same song (the `again` case) finds its slots already empty and probably never touches the site, so its watch reports nothing. I therefore keep the reason in a file-level SongSiteProblem. A first try always overwrites it, even with "". A retry overwrites it only when it has a reason of its own. That way a new song starts clean and a retry keeps the earlier reason.

The reason is shown only when the url is empty and a reason is known. It goes on frmMain's Echo1 label, placed at kStatusLeft with RunThrough so it scrolls like other status text, and it is wrapped in ResumeNext like the neighbouring calls. A test should pin down four things. A fetch failure shows its reason. A retry repeats it. A successful new song clears it. A found address shows nothing, even if a reason was recorded.